The cover window decides which mode is current by reading the caption in the status bar, so once the captions are translated, comparisons with the built-in mode names fail. Switching to the mode already shown, and the checks on whether a slot's fitted picture belongs to the current mode, then misbehave. The window's state should come from the program itself; the status bar should only display it.

Right now `switchToMode` tests `currentModeText()`, which is panel 3 of `StatusBar1`, against `info.statusText`. `fittedPictureOf` and the resize button make the same kind of check. A translated caption never matches, so the early return that only toggles `Panel1` is skipped and the mode gets reloaded. `fittedPictureOf` also reports no picture. Separately, `repaintPreview()` is called by hand after parking, after unparking and after setting `slotCode`. `readCalibrationFile` fills the member `Memo1` as a side effect that nothing seems to need.

I will compare `currentMode()` with `mode` directly. Going back to mapping captions to modes (as `modeFromStatusText` did) would still break under translation. The manual repaints go, and I rely on a change callback registered in `FormCreate`. The slot is set through `showSlot(modeNumber(mode))` rather than by writing `slotCode`. I still need to check that `parkSlot`, `unparkSlot` and `showSlot` really fire that notification, or the preview goes stale. The calibration lines become a local. Tests should cover these cases: with translated captions, switching to the current mode only toggles the chooser; a mode switch repaints the preview; reading calibration still fills missing lines with defaults.